The rounding scaler for a * b / c lives inside the graphics code's gui namespace, so window-free code that includes the plain point/size/rectangle header cannot use it. When the true result does not fit 32 bits it silently truncates. It should be available alongside those value types, usable in constant expressions, and should report overflow instead of wrapping.

Right now MulDiv is a non-inline function in gui, defined in the graphics source file. It is used for font height and point conversions, such as TFont::Size, SetSize, and height rescaling in operator=. It does a 64-bit multiply, divides, rounds half away from zero, and returns -1 when c is 0. The final static_cast<int> discards anything beyond 32 bits. Window-free code that works in the same units has no reach into it. The better home is the header of plain value types, as a constexpr function at global scope. Once it moves there, the graphics file drops its copy and calls the unqualified name.

The arithmetic stays as it is: the 64-bit product, the same rounding rule, and -1 for a zero divisor. I add a range check on the quotient so that out-of-range results also give -1, and I note that in the comment. A test should cover exact halves in every sign combination, c equal to 0, an overflowing product such as INT_MAX * 2 / 1, and a static_assert in constant evaluation.